The scripted-input parser handles the "key" and "mouse" actions with two near-identical copies of the same check. Each verifies that the third word is "down", "up" or a combined word ("press" for keys, "click" for mouse buttons), then queues a down event, an up event, or both. The copies can drift apart in their messages or behaviour. I want one shared piece of logic for both, with the accepted words and error texts unchanged.

In parse_action, the "key" branch reads the key code, then checks that words[2] is "down", "up" or "press". If not, it sets an error and returns false. Otherwise it adds Kind::KeyDown unless the word is "up" and adds Kind::KeyUp unless the word is "down". The "mouse" branch does the same after reading the button, with "click" as the combined word, ButtonDown and ButtonUp as the kinds, and a message listing "move, down, up or click". I plan a local lambda next to the existing add helper. It takes the combined word, the two kinds and the choices text, and returns the result. Both branches then end with a single call.

The error text is the point to watch. Today each message starts with a hard-coded "key" or "mouse". I will build the prefix from action instead, and inside these branches action is exactly "key" or "mouse", so the messages come out the same. The mouse choices still list "move". Move is probably handled earlier, so this branch never sees it, but the text keeps it. Ordering also stays the same: the key or button is parsed before the word is checked, so a bad key still reports first. A test should cover "press" and "click" producing both events in down-then-up order, and check the unchanged rejection messages for each action.